The implicit CV engine leans on the classic engine for its physics. It takes the Faraday constants from the classic engine's class, and it keeps its own copies of the "which species does the model use" scan, the Butler–Volmer rate formula and the run-figures assembly. The classic engine carries the same code. Any fix to one copy can silently miss the other, and the two solvers must agree point by point over a whole curve.

I want both engines to share one source for these pieces. I also want tests to be able to check the implicit engine's Newton step, meaning its residual and its Jacobian, on their own terms.

Today the implicit engine's constructor builds its own `used` vector by walking the couples and every nonzero reagent and product of the reactions. Ahead of the reaction loop it declares `kmax` at 0. `electrodeRates` computes f = (E − E0)·F/(RT) through `TCVEngine::kFaradayOverR` and sets kf = k0·exp(−αf) and kb = k0·exp((1−α)f). `current` multiplies by `TCVEngine::kFaraday`. `figures` builds the RunFigures by hand, including the min and max of the four pilot potentials. The only reason this file includes the classic engine's header is to reach those two constants. The classic engine is being split up now and also has to find the used species. That makes this the moment to pull the shared pieces out rather than keep a third copy.

I'll move to a small electrode-kinetics header. It gives me the species-in-use scan, a Butler–Volmer function that returns reduction and oxidation rates, and the Faraday constants. The figures assembly goes to the CVSimulation base as `figuresOf`, since the pilot potentials live there. One option is to keep reading the constants through TCVEngine and only share the scan. I don't take it, because the implicit solver should not depend on the explicit one's class. The implicit tests are already switching to their own F and R values for the same reason.

The constructor's loops get simpler once the used-species scan is taken out of them. `kmax` still has to start at 0 before the reaction-rate loop that follows. I'll declare it next to `cmax`, ahead of that loop. It must not be folded into the removed loop, because it was never computed there; it is computed further down from `reactions_` and `cmax`. With `ButlerVolmer` I have to map the fields correctly: `reduction` goes to kf and `oxidation` to kb. A swap would mirror every curve about E0. The whole-curve comparison with the classic engine should catch that, because it checks the mean difference against a fraction of the peak current.

To let tests examine the Newton step, I'll factor the history setup out of `step` into `setHistory`. `step` keeps its first-order start. Then I'll add two hooks, both using the second-order history with a0 = 1.5. `stepResidual` returns g(u) for a given potential. `stepJacobianTimes` runs the residual, which probably also fills `diag_`, `lower_` and `upper_`; that needs a look to confirm. It then multiplies a direction vector by that block-tridiagonal matrix over the m = nNodes() − 1 unknown nodes. The diagonal blocks are full S×S. The off-diagonal couplings act per species, and they are skipped at i = 0 and i = m − 1. Both hooks overwrite `history_` from the current `u_` and `previous_`. That is harmless, because `step` resets it before every solve, but the hooks should not be called in the middle of a step.

I still need to check a few things elsewhere. The new header must export `SpeciesInUse`, `ButlerVolmer`, `TransferRates`, `kFaraday` and `kFaradayOverR` under the names used here. The engine's header must declare `setHistory` and the two public hooks. The base must declare `figuresOf` as const. The classic engine and the tests already drop their `TCVEngine::` constants.

A test should compare `stepJacobianTimes` against a finite difference of `stepResidual` along a random direction, at a potential near E0 where the exponentials vary fastest. That pins down both the analytic Jacobian and the boundary rates. The curve-agreement test against the classic engine guards the shared rate formula and the grid. The existing Randles–Sevcik and catalysis-plateau tests keep the constants honest.